Deciding whether a navigation belongs to the top page or to a frame is currently a guess from the navigation type, the user gesture and the view's shown URL. Frame navigations can end up treated as the top page's. Windows need a reliable way to block refused frame loads: a place for each web context to compile content rules that is that context's own and is cleaned up with it.

Right now the WebContext constructor only wires the download signal. The destructor only disconnects the handlers. Windows have no filter store to compile content rules into. The window code guesses the frame with is_main_frame, and that guess is being replaced by blocking refused starts through content rules. So each window needs a WebKitUserContentFilterStore from its owner. I give WebContext a private temporary folder made with g_dir_make_tmp. The store lives there, and I expose it as filter_store(). I use a fresh temp folder rather than a fixed path under the app's folders so that separate contexts or runs don't share compiled rules and leave nothing behind.

If the folder can't be made, I log the GError message and return early, leaving the store null. The header and WindowOwner comments already say callers must handle null. In the destructor I reset the store before removing the folder, and I use remove_all with an error_code so teardown never throws. The header needs <filesystem>. Tests should check that the folder exists while the context lives, is gone after destruction, and that the failure path leaves filter_store() null.